The payment-terms listing keeps its own private copy of the "run a query and return rows as records" logic, duplicating the shared read_records helper. I want the listing to use the shared helper so there is one implementation, with listing output unchanged.

Today read_records opens a Recordset on the connection and returns set.records(). Meanwhile the listing code has its own read_rows, which calls connection.Execute(sql, 1) and maps each value row to a Record by column name, copying each value. Both produce the same shape: a vector of Records keyed by column. I'll make read_records do that mapping itself, directly from connection.Execute(sql), rather than going through a Recordset whose extra state the caller never uses. Moving values out of result->rows avoids the copies, and reserving rows.size() is cheap. The bound stays at the smaller of values.size() and columns.size(), so a short or long row never indexes out of range.

The listing file then drops read_rows, includes storage/recordset.h, and calls read_records from build_listing and read_details. One difference needs a look: read_rows passed 1 as Execute's second argument, while read_records uses the one-argument form. I need to confirm what that argument controls before relying on the listing being unaffected. A test should check the column-to-value mapping, that rows keep their query order, and that listing output stays the same.